The Windows build of syscheck imports from api-ms-win-crt-convert-l1-1-0, even though the program needs nothing from that part of the C run-time library. The import test has to list it as a special exception. The program should import only from kernel32, ntdll, the synchronisation API set and the C run-time API sets it already uses. The exports that let a backtrace name its frames should also be decided by the program itself, not by a flag in one particular build, so that the builds from both CMake generators give the same program. Reports and backtraces must stay exactly as they are.

The convert API set gets in through the statically linked compiler run-time, not through our code. The demangler that names backtrace frames formats its numbers with sprintf. On this toolchain that sprintf resolves to mingw-w64's own printf family, which reaches mbrtowc and wcrtomb, and those come from api-ms-win-crt-convert-l1-1-0. The Universal C Runtime already has a complete printf behind __stdio_common_vsprintf, in an API set we import anyway. So I plan to define __mingw_vsprintf in this file and have it forward to __stdio_common_vsprintf. The linker then takes our definition, and the mingw printf with its conversion imports is never pulled in. The other option is to accept the extra import, which is what the test's exception does now, and that is what I want to remove.

The forwarder has to behave like plain vsprintf. It passes _CRT_INTERNAL_PRINTF_LEGACY_VSPRINTF_NULL_TERMINATION so the output is always terminated, a count of size_t's maximum because vsprintf has no bound, and a null locale. That option constant needs corecrt_stdio_config.h, inside the Windows include block. The demangler probably only formats plain integers, where the two printf implementations agree. Still, any format it uses that the UCRT handles differently would change frame names, so the backtrace output tests are what really check this. The atexit forwarder right above it in the Windows-only tail is a model for the form.

Right now a comment says the probe functions are exported "see the build", which means the export list is a linker setting. That ties the result to whichever CMake file sets it. I plan a SYSCHECK_EXPORT macro instead: on Windows it expands to [[gnu::dllexport]], and on Linux it expands to nothing, since that build already exports every function. I will put it on fail, probe, write_backtrace, report_failure and main. Those are the frames a backtrace has to name, from the failure point through the handler to the main routine, which marks the end of the short form. Nothing else needs to be exported. Whatever export flag the Windows build sets now still needs a look, and probably has to go so the export table holds just these names. While I edit report_failure's signature, I will also rename its parameter to text.

One constraint holds throughout: the report's first line gives the failing statement's own location, which has to stay at line 454, column 5 inside probe. Any line I add above probe must be matched by a line removed above it. I will tighten the header comment and the comment on NtWriteFile, drop the two-line comment on exporting the probe functions, and fold the failure_exit_code comment onto its line, so the new include and macro lines cost nothing. The code from write_backtrace onward has to sit exactly where it does now, and I will check that probe's statement still lands at 454:5. Everything I add after main is below probe and does not matter for this.

On the test side, the allowed-imports set loses api-ms-win-crt-convert-l1-1-0, and its comment should say the program may import from these sets, not that it must import from each. The tests also need to run against the program the other CMake generator builds. A helper that reads an environment variable and falls back to the build's own syscheck.exe lets the image and Wine tests be pointed at it without rebuilding them.

The tests should pin down three things. First, the import table names only the allowed libraries. Second, the export table carries the functions a backtrace names. Third, short and full backtraces under Wine still show those names, with the demangled parts unchanged. The failure header must keep reporting line 454, column 5 for both builds, because that is the one place where a shifted line would show up.